The file intake cannot take what the user has copied. A pasted picture or a copied list of files should be accepted. The clipboard must be reachable through the same swappable platform services as everything else, so tests can drive a paste without a real system clipboard.

The Platform struct bundles the outside-world services (messages, dialogs, shell, clock, screen, HTTP) as non-owned interface pointers, so the Core can be tested with fakes. Nothing there reads the clipboard. Calling QGuiApplication::clipboard() straight from the intake would tie it to a running Qt application and make paste untestable. So I add another abstract service beside the others. It answers three things the intake needs: whether there is an image, the image itself (a null QImage when there is none), and the local files of a copied file list in order (empty when there is none). The header only forward-declares QImage, and the windows that use it include it themselves.

QtPlatform needs a concrete implementation, and platform() has to hand out its address in the new slot. Non-local URLs should be dropped, and missing mime data has to be handled. The test fixture wants a fake clipboard holding a picture and a file list. Tests should pin down that an empty fake reports no image and no files, and that pasted files come through in their original order.